Transfer and session results are spelled in several incompatible ways. The upload and download code uses its own private names for done, failed and stopped. The low-level send routine stores bare numbers. RenameFile returns 1 or 0 where every other command returns a reply class, so the CLI has to special-case it. Tests compare against literal numbers. I want every command and transfer to report results in the one shared reply-class vocabulary callers already check against. A rename that fails should also say why, for example refused or interrupted. Behaviour and log text should otherwise stay as they are.

Today the transfer file declares an anonymous-namespace enum with kDone, kFailed and kStopped set to 2, 5 and 6. SendFile, UploadFromFile, ReceiveFile and DownloadToFile all return and compare these. In the same file, though, SendFile checks Command against kPreliminary, and KeepDownload compares its result against kCompletion. ReceiveFile passes KeepDownload either kFailed or the final reply, and KeepDownload then tests that against kCompletion and may set kFailed itself. So two naming schemes meet in one value. That only works because the numbers line up, and the header comment ("2 done, 5 failed, 6 interrupted") confirms the coincidence is being relied on.

The cause is simply that the outcome names were never unified with the reply classes. SendAll has the same problem in raw form: it writes `interrupted ? 6 : 5` and `interrupted ? 6 : 2` into its result argument. RenameFile invents a third convention, 1 for renamed and 0 for anything else. That throws away whether RNFR or RNTO was refused or the session was interrupted, and it forces the CLI to compare against 1 while every neighbouring command compares against kCompletion.

The local enum hints at one alternative: keep a separate outcome type and convert at the edges. I don't want that. These outcomes flow straight into KeepDownload and out through StoreFile and RetrieveFile to callers that already speak kCompletion. A separate type would need conversions at every boundary and would keep two names for the same meaning. So I'll delete the enum and use kCompletion, kPermanentNegative and kInterrupted throughout. SendAll will store those same names, and the header comments for SendAll and the transfer halves will describe results in those terms. The transfer file probably already gets these names through the shared result header; I should confirm the include is there and add it to the connection-layer file that has SendAll.

For RenameFile, I'll keep RNFR's result. If it isn't kIntermediate (350), I'll return it as it is, except when the server answered a completion class to RNFR. That isn't the go-ahead for a new name, so it has to count as refused and become kPermanentNegative. Otherwise a caller would read a rename that never happened as a success. When RNFR gets 350, I'll return RNTO's result directly. An interrupted RNFR then surfaces as kInterrupted rather than a bare 0. The CLI's rename branch must compare against kCompletion, and the header comment needs to say what the function now returns. Anything else that checks RenameFile for 1 still needs a look.

The edge cases in the transfers must keep their exact meaning. An upload stopped by interruption returns kInterrupted before ReadReply is called. A short or unreadable file still becomes kPermanentNegative even when the server's final reply is positive. A download that is not interrupted still ends its TLS and shuts down the socket. The "Error on Transfer, aborted" and "Transfer aborted by User" messages keep the same conditions. This is a renaming of values, not of logic, so every comparison maps one-for-one.

Tests should pin the names, not the numbers. The session tests that expect 2 and 5 from DeleteFile, ChangeDirectory and MakeDirectory should expect kCompletion and kPermanentNegative. The systemType checks can use the named system types. The fault-injection case for a download shorter than the 150 announcement should expect kPermanentNegative. I'd also like rename cases for three paths: a successful rename returning kCompletion, an RNFR refused with 550 returning that refusal, and an RNFR wrongly answered with 2xx being treated as refused.